Setting a lexer or changing its fonts makes the editor re-measure the right-margin edge column, and each measurement loads every style's font. A lexer that sets its styles one at a time triggers this over and over, and hidden editors do it as well. That makes opening and restyling documents slow. Measuring should happen only when it matters, and the margin line must still end up in the right place.

Right now `placeRightMargin` is connected directly to `QsciLexer::fontChanged`, and `setLexer` also calls it. Each call measures a blank and a sample of zeros with `SCI_TEXTWIDTH`, and that measurement makes Scintilla load the font of every style. The signal fires once per style that is set, so a lexer setting all its styles triggers the whole measurement many times. The measurement only depends on style 0 and the default style, so I route the signal through a small slot, `lexerFontChanged`, that passes on only those two styles. Because it takes the style argument, it needs the signal's full signature.

I also skip measuring while the widget is hidden. In that case I record a pending flag and let `showEvent` do the measurement before calling the base implementation. The flag is cleared at the start of `placeRightMargin`, so setting the margin to 0 while hidden still removes the edge right away and leaves nothing pending. Tests should check three things: a margin set while hidden lands on the correct column once the editor is shown; a font change to a non-zero, non-default style does not re-measure; and a font change to style 0 does re-measure.